Several test fixtures each carry their own copy of the helper that picks a command from the main window's menu bar, and those copies have drifted apart. One shared way to pick a menu command is wanted, so that every test drives commands the way a user does and the copies cannot drift further.

In this timeline test, pick looks up the action by id, finds the top-level menu that holds it, emits aboutToShow so the commands' states update, asserts the action is enabled, and triggers it. Other fixtures have near-identical copies with small differences. One asserts enabled before emitting aboutToShow, so it checks a state that has not been refreshed yet. The merged-commands fixture returns false instead of failing, so its tests can check that a command is turned off. Keeping one helper in the shared FrameOwners support header next to showFrameOver, returning bool, lets that fixture return the result as-is. The asserting fixtures wrap the call in ASSERT_TRUE, so their pick stays void and still fails on a disabled command.

The shared helper must always emit aboutToShow before reading isEnabled. A null action, which the old code caught with ASSERT_NE, now ends in the "not in a menu" failure, so the test still fails. The support header needs the QAction, QMenu and QMenuBar includes, and each fixture needs the FrameOwners include. Tests should pin down both cases: an off command gives false without being triggered, and a missing command fails the test.